The demo window's status line misbehaves. Long messages, such as a saved file's full path or a check error, run past the one-line space beside the count-down. Pressing Cancel on the progress form is reported as "Check failed" with the HTTP client's raw abort text. Outcomes appear only in the window, so nothing can be read from a terminal or a script. The built-in server's default pace is a fixed 2000 bytes a second, unrelated to the update file's size, so the progress form may flash by or drag on.

The status line should fit and keep the file name. A cancel should read as a cancel. Each outcome should also go to standard output. The default download should last about two seconds, and the usage text should say so.

Today every status change in TDemoWindow calls Status->SetCaption directly with whatever text it built. The label is 248 pixels wide at the bottom left, beside the count-down. "Saved " plus a full local path, or "Check failed: " plus an error, easily runs past it. The outcome branches in Check also treat any non-empty LastError as a failure. The user's own Cancel on the progress form therefore shows up as "Check failed: Connection aborted on request", which reads like a fault.

I want one place that every status update goes through, a SetStatus method. It fits the text to the line and, for outcomes only, echoes the result to standard output. The progress callback fires many times, so it must not print. The outcome branches pass a Final flag instead. Printing Status->Caption() rather than the raw text keeps the terminal and the window in agreement. I flush stdout after printing so that a script reading through a pipe sees the result right away.

For fitting, I assume about 32 characters fit on the line. Cutting the end would lose exactly the part of a path that matters, the file name. So FitStatus keeps the start, puts "..." in the middle, and gives two thirds of the remaining 29 characters to the tail. That drops the middle folders, which are the least informative part. Text of exactly 32 characters or fewer passes through unchanged. Shorter messages like "Ready." and "Checking for an update..." go through the same method so that everything is consistent.

To recognise a cancel, I compare LastError against the exact string the HTTP client reports for an aborted request. I keep it as a named constant so that it is clear what is being matched. The match is fragile: if the client's wording changes, a cancel falls back to "Check failed". I still need to confirm the client's exact text. The cancel check has to come before the generic non-empty-error branch. I also change the progress wording to "Received N of M bytes", which is shorter and fits better within the limit.

For the pace, I look up the update file in DemoFiles("") by DemoUpdatePath and use half its body size as bytes a second, so the transfer takes about two seconds. Several edge cases matter here. A tiny body would give zero, so I clamp it to at least 1. If the file is not found, I fall back to 100. The size is cast to int32, which is fine for a demo file. --demo-rate still overrides the default, since the argument loop runs after the default is computed. This needs DemoContent.h and <algorithm> for std::max. The --help text must stop promising "default 2000" and describe the two-second pace instead.

A test should pin down the fitting behaviour. Text of 32 characters is unchanged. Longer text comes out at exactly 32 characters, with its first 10 and last 19 characters kept around "...". A cancelled download should print "orvane-demo: Download cancelled." and not a failure line. A successful download should print one "Saved ..." line, and progress updates should print nothing. The default rate should equal half the demo update's size, and at least 1.